Normalizing locale-formatted numbers is slow on ordinary rows. Every character of a number goes through the full Unicode-aware reader, and each rewriting step builds its output in a heap-allocated string. Plain ASCII numbers should be read and rewritten with much less overhead. What gets accepted, rewritten or refused must stay exactly the same.

Today `numberRunEnd` is an out-of-line function. It walks the text, takes digits with "." and "," between them, and ends at the last digit. `appendNumberRun` writes a run into a `QString` with "." as the decimal point and the grouping marks dropped. It refuses two decimal marks, or one mark that is read both ways. Both are called per number in `normalizeLocaleNumbers`, which is a hot path. The output there is a `QString` that is reserved and appended to.

I'm moving both into the header. `numberRunEnd` becomes an inline ASCII fast path. Any code unit at or above 0x80 falls back to the full reader, which I rename to `numberRunEndSlow`. It keeps the slow result only when that result lies past the current position, and otherwise keeps the end found so far. `appendNumberRun` becomes a template over anything with `append(QChar)` and `append(QStringView)`, so it can write into the caller's stack-backed builder as well as a `QString`. The body stays as it is except that `+=` becomes `append`. A hand-written inline fast path duplicates the slow one's ASCII rules, so I have to check both against each other. Tests should compare the two readers on mixed ASCII and non-ASCII runs, trailing marks, and a lone ".". They should also pin down the grouping and refusal cases: 1,2,3; 12.03.2024; 1.000.5; and a leading 0.